PatchBench reads transfer blocks (the item lists other suite programs send or drag in) with its own reader and declares its own drag/clipboard type, separate from the suite's shared transfer code. The two can drift apart, so drags or messages between programs might stop matching. PatchBench should read blocks the same way the rest of the suite does, and still refuse a damaged block entirely. Even when a block starts with a good record, none of it should be added to the open patch.

Today PatchEditor::ReceiveItems calls ReadTransferBlock from PatchBench's engine, gets an optional list of records, and returns early if it has no value. MainDialog checks and reads drops under a kTransferMimeType declared in PatchBench's editor request header. The suite already has a transfer block module with the path-field sizes and a status enum. I'd rather use that one parser and one MIME name than keep a second copy that has to be kept in step by hand. So ReceiveItems will call suite::ParseTransferBlock and do nothing unless the status is TransferBlockStatus::Ok. It then walks parsed.records and builds a std::string from each record's path for ReceiveRecord. The MIME constant moves next to the block format in the suite header, and the dialog and the UI test refer to suite::kTransferMimeType.

The important behaviour to keep is all-or-nothing. A streaming parser could tempt me to add records as they are read, but then a block whose tail is broken would add its front half. I check the status before touching the patch. PatchBench's old ReadTransferBlock tests, including wrong magic, a count too high, sizes past the block and a 260-byte path with no terminator, no longer belong in the item-display test. The suite's parser probably has its own coverage of these, which I still need to check.

In the editor test, BadBlocksDoNothing should add cases that begin with a valid "graphics\\a.rim" record and then go wrong. One has a second record whose path fills all 260 bytes with no terminator. The other is a one-record block whose count byte at offset 4 says 2. Both must leave the patch unchanged. The tests also switch TempDir, WriteFile and PrivateEnvironment to the shared qm_test support headers.